The test that checks the image-selection dialog is forced in front of another program is flaky under Wine when no window manager is running. It reads the foreground window from the dialog-driver callback once the dialog is up. When other tests earlier in the run have left X focus events behind, the foreground sometimes moves to null or to some other window a moment after the dialog appears, and the test fails. The check should answer only whether the dialog was in front when it came up. It should not depend on what happens to focus afterwards.

Right now the test `ForcedToTheForegroundOverAnotherProgram` starts a child program that holds the foreground and runs `KvCDSelectImageDlg` modally. From the `DialogDriver` callback it records `GetForegroundWindow()` into `front` and compares that with the dialog handle. The driver runs on another thread and only some time after the dialog exists. Under Wine without a window manager, stale focus events can move the foreground in that gap. So the reading says more about leftover X activity than about whether the dialog forced itself forward. What I actually care about is the instant the dialog becomes active.

I'll sample the foreground at activation inside the dialog itself. A small subclass of `KvCDSelectImageDlg` overrides `HandleMessage`. On the first `WM_ACTIVATE` whose low word is not `WA_INACTIVE`, it sets an `activated` flag and stores `GetForegroundWindow()`. Then it forwards to the base handler so behaviour is unchanged. Taking only the first activation matters, because later reactivations after focus bounces would bring back the same noise. This approach also depends on `HandleMessage` being virtual and protected and receiving `WM_ACTIVATE`; I still need to check that in the dialog class. I prefer it to polling or retries in the driver, because any delay there leaves the same race open. I also prefer it to dropping the check, since the test exists to prove the dialog comes to the front over another process.

The driver no longer records the foreground. It still captures `shown` and the extended style, and still presses Cancel. The test now asserts that activation happened at all, so a dialog that never activates cannot pass with a null-equals-null comparison. It then asserts that the stored foreground equals `shown`. The topmost-style check and the child cleanup stay as they are. A comment should explain why the activation moment is what gets measured.